The thumbnail loader that draws cover images in list rows reaches for a process-wide shared image service. That ties it to global state, so it cannot run against a test or benchmark service with its own cache, network and origins. The loader should use whichever image service its owner hands it.

Today ThumbnailLoader takes only the QAbstractItemView it parents itself to. It calls ImageService::shared() in four places: to start a load in ensureRequested, to cancel a stale load there, and to cancel loads in reset() and cancelOutside(). The same pattern is being removed elsewhere. FillTable and FillSaver get an explicit service, and ImageService is now built with a cache, a network access object and service origins. So the loader should take an ImageService& in its constructor, keep it as a member, and use it for every load and cancel. I forward-declare the class in the header rather than include it.

The reference has to outlive the loader. The loader is parented to the view, so whoever creates the view must own or borrow a longer-lived service. Every construction site needs updating. A test should build a loader on its own ImageService and check that loads go there and that reset() cancels them on that same service.